Building a container from a manifest currently holds the whole container in memory before anything is written. Manifests cannot yet bring in whole folders through their Tree lines, and callers get no view of the install document as setup would read it. Large product files should flow to the output without first being gathered in memory, Tree lines should be honoured, and the document text should be available to "tkds build" and "tkds make".

Today BuildManifestContainer reads the manifest, checks it, and calls BuildContainer. That fills a std::vector<std::uint8_t> with the finished container, so the bytes of every entry that is not streamed end up in memory at once. Tree lines are not expanded at this point at all. I mean to take a storage::PatchableSink and write the container into it as it is built. StagedFile is to become such a sink, with Write appending and Patch rewriting bytes already written, so the output file can probably be the sink directly. I will also hand back the install document's text through a std::optional<std::string>, reset to empty when there is none.

ExpandTrees has to run on the entries before BuildContainer, and it reports its problems the same way, as "MANIFEST:LINE: reason". Because the bytes now go out as they are produced, a failure leaves a partial container. The header comment has to say that the container is complete only when no problem was printed. Both callers must pass a sink and a document. A test should check that Tree nodes land at their own line, that keys and ids skip the ones already taken, and that the document's lines keep their own endings.